The application still calls Windows help by .chm file and numeric context ID. On other platforms nothing opens, so F1 and the Help menu do nothing. A context ID, the contents and the index should each open the matching HTML page from a help directory kept next to the .chm path. When a page or mapping is missing, the call should return a clear failure with an error message instead of silently doing nothing.

I want a small HelpViewer class in platform/HelpViewer.h. Given the path of a help file such as zandrel.chm, it finds a directory help/<basename>/ next to that file. From that directory, showContext reads contexts.map, which maps numeric IDs to page names. Lines starting with # are comments, and whitespace around the ID, the "=" and the page name must be allowed, as in " 2150 = folders.html". showContents opens index.html and showIndex opens keywords.html. I will derive the directory from the .chm path instead of keeping one global help root, so several help files can live side by side and the existing call sites can keep passing the file they already pass.

Opening a URL through the desktop cannot be checked in a test, so I add a static setOpener hook that takes a QUrl and returns a bool. Its result is passed on. When the opener returns false the show call fails, even if the page exists. The failure cases each need to set errorString: an ID with no entry in the map, a help file whose directory does not exist, and an opener that refuses. The test should pin down the exact local-file URLs opened for context, contents and index, and check those three failures. Callers that use WinHelp-style calls today will probably need to be moved over to this class, and that still needs a look.